When a server's certificate has more than one fault, the refusal message names only one of them. For example, a self-signed certificate presented under the wrong host name reports just one problem. Users should be told every fault, joined into one sentence, so they can judge the certificate without fixing one problem only to find the next.

Today the context sets verification to SSL_VERIFY_NONE with no callback, and the verdict is read after the handshake. That verdict holds a single error. Describe turns each error into a phrase that starts with "its certificate", so only one reason reaches the user. I am adding a verify callback that records each distinct error, in order, into a vector hung off the SSL's application data. The callback always returns 1, because the refusal stays the caller's decision after the handshake, where the fingerprint is known. Describe's phrases lose their "its certificate" prefix so the caller can put it once at the front and join the faults with ", and ". The joining code and where the vector is attached still need a look.

For the test, I am adding a stranger certificate: self-signed, for 127.0.0.1, and not in the authorities file. Reached as localhost, it should produce the name mismatch first and then the self-signed reason, in exactly that wording. The existing single-fault cases should keep their messages.